Coach mode now hears about every roll, hold and booking at the moment it happens, not only at the end of the game. But the hooks that fire at those points are still named as if they only write the game record. That makes the coach's reliance on them easy to miss, and a later edit could break coach mode without anyone noticing. The names and the comments should say that these points serve both the record and the coach.

Three hooks fire at the points where a player decides something. cmdRoll_Click calls RecordRollStarted before the dice roll. Timer1_Timer calls RecordRollFinished after EvaluateDice. TakeScore calls RecordBooking in both booking paths: the confirmed zero booking and the normal one. Their names, the header comment "The game's record." and the file's opening comment all present them as record-keeping only. Coach mode's verdict on each decision hangs off these same moments, so the names now undersell what the hooks are for. I am renaming them rather than adding separate coach hooks next to each call site. Separate hooks would duplicate the call sites, and a future booking path could easily miss one of them.

I rename the three to NoteRollStarted, NoteRollFinished and NoteBooking. The header and file comments change to mention coach mode. The bodies stay the same in this file. RecordedTurn, StartRecord and SaveRecord keep their names because they really are record-only. Every caller needs updating: the roll handler, the timer, and both branches in TakeScore. The build will catch any caller I miss. A test should check that a full turn still produces the same recorded holds, dice and bookings.